Tests that rely on the real draw histories (qlc.csv, fc3d.csv) quietly skip whenever those files are not found next to the repository. That lets the CLI analysis tests pass without running at all. The histories now ship with the program, so a missing file should make the test fail loudly instead of being skipped.

Today the CLI analysis tests get their data through LUMARO_REQUIRE_SHARED_FILE. That macro asks sharedDataFile for a path under ../shared/data, and if the path comes back empty it calls GTEST_SKIP. The result is that a checkout without the shared directory reports green while IndicatorsOfEveryDrawInBothTrends and SkewTableAgreesWithTheHistoryAndSortsStayOrdered never run. qlc.csv and fc3d.csv are now bundled with the program, so skipping no longer makes sense. Their absence is a genuine fault.

The test helper header gets a historyFile function that throws when the file is missing, plus a one-line LUMARO_HISTORY_FILE macro that binds the path to a const QString. I choose a throw over a GTEST_SKIP or an ASSERT inside the macro because it works anywhere and gtest records it as a failure. In this file I only rename the two uses, and the variable name qlc stays the same. Every other test that used the old macro has to switch as well, since the old macro goes away. A check worth having is that removing a history file makes these tests fail rather than skip.